The demobench test for the picture that shows the menu tears down its demonstration windows by hand. The same teardown sequence is also copied into the demo fixture and a check helper, and the copies can drift apart. It should be defined once and reused, so every test leaves no window loaded, lets pending deletions run, and puts the real clock and screen size back.

In menuPictureShowsTheMenu, after the menu appears, the test clears the FrmYanShi clock with useClock(nullptr), calls Forms::unloadAll, flushes DeferredDelete events and resets FrmMain's screen size override. That is exactly what unloadDemonstration in the demo fixture already does. The fixture in turn repeats the first three steps, which a file-local unloadWindows in the check code also performs. I'll make democheck's unloadWindows public, declared in its header with a comment, and have the fixture's unloadDemonstration call it before resetting the screen size. The test then only needs unloadDemonstration. That lets me drop the forms.h include here, and QCoreApplication and QEvent from the fixture, but only if nothing else in those files still uses them. That needs a check.

Order matters. The clock must be reset and windows unloaded before the posted deletions are flushed, and the screen override is cleared last. The shared helper keeps that order. Behaviour should not change: the existing test, which next runs the benchmark with its pictures, should still pass. That shows the teardown still leaves a clean state.